The history CSV is hard to read. The task and answer columns show bare picture numbers such as "5 9 2", so a parent or teacher has to look up which picture each number means. The header also uses "tijd" twice, and a spreadsheet or CSV reader then mixes up or drops one of the two columns. I want the pictures written by the names the game already knows from its names list. A picture with no name should keep its number. Every column should have its own name. It should also be possible to export only one child's exercises.

Today `exportHistoryCsv(store, file)` writes every stored exercise. The task and answer fields come out exactly as stored: the picture indexes, separated by spaces. The header has "tijd" twice. The first is the clock time of the exercise, next to "datum". The second sits after "seconden" and holds the time setting ("gewoon", "meer tijd"). `exportClassCsv` writes the same layout with the class columns added. The export gets no picture names at all. That is the cause of the bare numbers: the writer has no way to turn an index into a name.

So the names have to be passed in. I give `exportHistoryCsv` and `exportClassCsv` a names parameter holding the list read from the names file, indexed from 0. The writer could look the names up itself, but that would tie the CSV code to where the names file lives, and the tests could not control it. A short names list in the test helper is easy to reason about: index 0 is "hond", 5 is "olifant", 7 is "inkt vis", and 24 has no name.

The edge cases decide the format. Pictures in a field are separated by spaces, so a name with a blank would break a reader that splits on spaces. That blank becomes '_', which turns "inkt vis" into "inkt_vis". An index whose name is empty keeps its number, as 24 does, so nothing is lost. Task and answer go through the same conversion, and the result still passes through the usual CSV field quoting. The same task comes back often, so the writer can probably keep the converted text per stored string and limit how many it keeps. That is a speed matter and does not change the output.

The second "tijd" column becomes "klok", so the 13 header names are all distinct. `historyCsvColumns()` is the one source for the header, so a test can check uniqueness there without parsing the file.

For the single-child export I add an optional player name to `exportHistoryCsv`. When it is given, only that player's rows are written. The adults window probably uses it to save one child's file. The callers that pass no names, in the cannot-write and no-history checks, hand in an empty list. Those paths fail before any row is written, so the names do not matter there. Every other caller of the two export functions needs the new argument, which means I still have to look for each one.

The tests pin down the following. The exact bytes of the history file: BOM, the new header, names in place of numbers, "inkt_vis", 24 kept as a number, and the quoting of the awkward player name unchanged. The header has 13 entries and 13 distinct ones. Filtering on "Anna" gives exactly two CRLF line ends, one for the header and one for her row. The CannotWrite and NoHistory results still come back with an empty names list. The history export and the class export given the same names still produce matching line counts.